The Copy and Close buttons in the copy window are bare push buttons that are only wired to fire their actions. They do not follow their actions' enabled state and have no object names, unlike the action buttons in other dialogs. They should behave the same way.

Right now TFormCopyBase builds btnCopy and btnCloseWindow as plain QPushButtons. Each one has its clicked signal connected to the trigger of actCopy or actClose, and nothing more. If either action is disabled, its button stays clickable. The buttons also carry no object name. The holiday download dialog had its own small lambda that named the button, forwarded clicks and mirrored the action's enabled state. That is the pattern being moved into a shared helper, NewActionButton, so I will use the same helper here rather than adding an inline `changed` connection again.

The helper takes a caption. This window sets its captions itself in Retranslate, so I pass an empty QString and leave a comment saying so. I still need to check that Retranslate runs after construction and still reaches these two members. actClose is created elsewhere in the class, and the helper should work with it unchanged.

A test should check three things. Disabling actCopy or actClose disables the matching button. Each button can be found by its object name. One click fires the action exactly once, which means no duplicate connection is left behind.